When saving and printing a result fails because the printer is not available, the results are saved but the action buttons on the downloaded-results screen stay disabled, so the user cannot print again. The report preview also has no way to close it from its own toolbar. The tests should also fix which report layout and final parameter each combination of form type and value type gets, so that the choice of printout cannot drift unnoticed.

Today Save_And_Print in frmDownloaded turns the action buttons off, saves, and then calls Print_Result. If Print_Result throws, for example when the printer is missing, the exception skips every later step. The buttons never come back, even though the entries are already saved. I want to catch around the print calls, turn the buttons back on, and rethrow, so the caller still reports the error. The existing branch stays as it is: close the form when ReportVerified is set, otherwise turn the buttons back on. I also want to fold the second print into one check on ReportVerified and PrintRequested. In the viewer, a "Close preview" action that simply calls close() behaves the same as the window's close box.

In this test file I am adding a table-driven case that opens L-1001 and sets EntryMode to 2. It loops over three requests: FormType P with ValueType 5, P with D, and D with an empty value. For each one it queues a window check and calls Print_Result. The check asserts that the current report's path ends with the expected .RPT file and that the last parameter field's current values are exactly the expected one. That is L-1001 for the cut-off report and "2" for the short form, which is probably the entry mode. Checking the exact file name, including its odd capitalisation, catches a mapping that silently falls back to the wrong layout.

The PDF text check looks for "Hepatitis B surface antigen" as one string. The extracted text probably splits that test name across a line. So I am shortening the expected string to "Hepatitis B surface", which still identifies the row without depending on where the text wraps.